Loading a plan database with many rights into the map is slow and memory-hungry. Every feature keeps its full coordinate text until all statements have finished, and only then are the texts turned into points. These texts take several times the memory of the points made from them. Reading each value is also slow, because every geographic value is written back to text before its packed degrees are read. Loading should hold much less memory and run faster. The points, bounds and extent must stay exactly the same, down to the last bit of every degree value.

Today `readFeatures` copies each row's coordinate text into `Coord_Text` and pushes the feature. Only at the end of `Load_Map_Data` does a loop over every layer call `Parse_Feature_Coordinates`, which widens `table.Extent`. So every text of every layer is alive at once. The parse itself is also costly. `ValueReader::take` makes a `mid` copy and runs `common::Val` on each value, even on ones that are thrown away: the ring count, the mining column and the ring's end values. `packedDegrees` then prints the double with `to_chars` to 15 digits, widens it to UTF-16 and hands it to `DMS_To_Degree`.

To fix the memory, I parse each text inside the row callback and drop it. Parsing moves into a helper that takes the text as a `QStringView` and a reused `raw` vector. `Parse_Feature_Coordinates` keeps its signature and calls the helper on `f.Coord_Text`. `readFeatures` gets a small sink that carries the layer's list, its mining layout and the load's extent. The callers then pass `Is_Mining_Layout(layer)` for the right layers and false for zoning and major areas, as the old final loop did. Loaded features will now have an empty `Coord_Text`, so any later reader of that field still needs a look. The extent is gathered into a local `Map_Extent` per statement and merged into the table's extent only after the statement completes. If a `DbError` clears a layer halfway, its partial rows then do not widen the extent. The merge has to respect `Empty()` on both sides.

For speed, I skip the values that are never used instead of parsing them. Each value becomes a small record holding its number, its token and, when it can be had cheaply, its packed degrees. The hard constraint is bit-exactness with the old path: packed degrees are whatever `DMS_To_Degree` gives for the shortest 15-digit text of the number. I take a fast path only when the token is a plain decimal whose digits are exactly that text. That means ASCII spaces trimmed, leading zeros dropped, trailing fraction zeros dropped, and at most 15 significant digits. I refuse values below one whose fraction starts with four or more zeros, because their shortest text uses an exponent, and I refuse zero. Anything else falls back to `common::Val` and the printing route. Signs, exponents, other scripts and stray characters all fall back.

From those digits I compute degrees, minutes, seconds and ten-thousandths from fixed places after the point. Missing places count as 0 and later ones are ignored. I sum them in the same order and with the same divisions, then round to fifteen digits with `common::round15`. Very small non-zero results go through `dmsToDegreeAscii` on the digit text, so that case keeps the reader's own handling. I only precompute when there are at most three integer digits, since larger values are plane coordinates anyway. The printing fallback also switches to `dmsToDegreeAscii` on the `char` buffer, which saves the widening.

Ring handling otherwise stays as it was. A ring is closed when its last point's numbers differ from its first, and a zero point separates rings, now as a default value whose number is 0.

A test has to pin bit-equality. For a wide set of tokens, I compute the old reference by printing `Val(token)` to 15 digits and running `DMS_To_Degree`. Then I check bounds and scaled points for the token as longitude, and its bound as latitude. The tokens should cover leading and trailing zeros, 16+ digits, tiny values, negatives, padded spaces, junk suffixes, exponents, non-ASCII digits, ".5", "5.", zero and values of 1000 or more, which leave no points.